Writing an MDX dictionary back out as MDict source text in the combine step has its own loop over the headwords. That loop works against the generic custom-MDict reader, fetches every entry by index, and does its own progress and cancel handling. The plain MDX export already walks records in file order through the shared walker. The combine writer should use the same shared path, so that both exports filter and decode records the same way. The progress bar and cancellation must keep working during the write, and the text that comes out must not change.

Today WriteMdxSourceText takes a TCustomMDict. It loops i from 0 to Count() and works out a percentage from the index. When that percentage changes it updates the bar and throws a Cancelled error if the context says so. For each row it then reads the key from HeadWords, runs ShouldSkip against the reference list, and pulls the text with GetEntryByIndex. Each entry goes into a chunk as the key, CRLF, the text, an extra CRLF when the text does not end in a newline, and then "</>" with CRLF. The chunk is flushed once it reaches kChunk (1 MiB). TMdx::Export already does the same job through detail::WalkRecords and RecordToText, so the combine path duplicates a walk that the reader owns.

I'll change the parameter to TMdx and hand the work to WalkRecords with the same RefList, IncludeListed and found list. RecordToText fills the text, and the entry format and chunking stay exactly as they are. Export now takes a std::stop_token and passes it through TWalkOptions. Here I'll pass Context.Stop the same way, so a stop request reaches the walk directly. The index loop no longer exists, so there is nothing left to compute a percentage from. Instead I'll install a progress handler on the reader. It keeps the "only when the percentage moves" rule through a captured shown value, calls Context.SetBar, and sets the abort flag from Context.Cancelled(). That keeps the old cancel check without a throw inside a callback. Once the walk's cancel gives up, the function has to leave out.Commit() unreached; that still needs checking.

Callers of WriteMdxSourceText must now pass a TMdx, and they and the header declaration need updating. The header include moves from custom_mdict.h to mdx.h plus the walk header. A test should pin down that the output is byte-identical, including the BOM when the encoding is UTF-8. It should check that listed and unlisted headwords are still filtered the same way. It should also check that a cancel part-way through leaves no target file behind.